The test file for the track program does two unrelated jobs. Beside checking how the program behaves, it parses the manual page's troff source with regular expressions and compares it against the `--help` text: options, defaults and exit statuses. That check is tied to the page's exact formatting and to the manual page's path. A harmless edit to the page's markup can fail the program's tests. The program tests should only be about how the program behaves. Checking the documentation is a separate concern and should not live here.

Right now `TrackManual.AgreesWithTheHelp` runs `TRACK_PROGRAM --help` and reads `MANUAL_PAGE` from disk. It turns `\-` into `-` and then does several things with regexes:
- It pulls each option out of the help text, along with any "(default ...)" note.
- It finds each option's `.TP`/`.B`, `.BI` or `.BR` paragraph in the page and checks that "default X" appears there.
- It compares the set of documented options with the set of options in the help.
- It compares the "Exit status:" line with the `.B` numbers under `.SH EXIT STATUS`, and pins that list to "0 1 2 130 ".

The file-local `matches` helper and the `<set>` include exist only for this test.

This test checks troff layout, not program behaviour. It assumes each option paragraph starts exactly at `.TP` followed by a `.B`-family request. It assumes request lines can be folded into the text by replacing `\n.X ` with a space. It assumes the exit-status section ends at the next `.SH`. Reformatting the page in a perfectly valid way breaks it. It also makes this test binary depend on the manual page's location, which the other tests here do not need. I am taking the whole test out of this file rather than loosening its regexes. Loosening them would keep the coupling and only make failures rarer and harder to read.

Removing the test means `matches` and `<set>` go too, since nothing else in the file uses them. `<map>`, `<regex>`, `<sstream>` and the rest stay, because the remaining tests use them. The anonymous namespace still closes as before. Whether the help/manual agreement gets checked somewhere else is a separate decision I still need to look at. If nothing reads `MANUAL_PAGE` afterwards, the build definition that supplies it probably needs a look too.

Alongside this I am also tidying the engine tests. `second_frame` drives the engine by hand, with open, push, rows, ends and close. It can use the shared `run_engine` helper instead, once `EngineRun` also records the full `morvane_track_row` values in a `measured` vector. `second_frame` then keeps start positions from frame 0 and, for each track, the latest row from a later frame, as before, and takes end reasons from `run.ends`. The result code check against `MORVANE_TRACK_OK` moves to the run's first failing call. No new test is needed for any of this. What matters is that the existing behaviour tests still build and pass with these pieces gone.